The results tests repeat themselves. The editor's test file checks that a name filters the session list, which is a reader concern. It also checks that opening a missing file does not create it, which the children test already nearly does. The duplicates make the suite slower and harder to maintain without protecting anything extra. Each behaviour should be pinned once, in the file that owns it, and the editor file's header should say what it really covers.

The editor's test file has two slots that do not belong there. aNameFiltersTheSessions labels sessions 2 and 3 by hand, then asks ResultsReader for the sessions with the label "Giulia". That exercises the reader's filter, not the editor. aMissingFileIsNotMade opens a missing path and checks that no file appears. The children test in another file already opens its database without IfMissing::Make before opening it with Make. Adding one assertion there, that the file still does not exist after the first refused open, covers the same ground in the test that uses that open path anyway.

So I drop both slots and the ResultsReader include, which nothing else in this file needs. I also rewrite the header comment. It should no longer mention finding a name's sessions, and it should list what the file does check: one session deleted with exactly its answers, a name's sessions or all of them erased, and a child erased with only what is hers. The init that writes a fresh sample per test function stays as it is.

Before the name-filter test goes, I still need to confirm that filtering sessions by label is tested somewhere, probably in the reader or store tests. The owners helper in the class tests now accepts a ResultsFilter, but that covers filtering by childId, not by label. If label filtering turns out to be untested, it should move to a reader test rather than simply disappear. The remaining editor tests should still build and pass without the reader header.